The test names across our suites use underscores, such as Build_Writes_The_Expected_Images or Writes_New_And_Replaces_Whole. GoogleTest asks that test names contain no underscore, because the TEST macros glue suite and test name together with one. Two different pairs can then collide, and tools that enforce the rule flag every test we have. Every test name should instead be written as one run of capitalised words with no underscores. Each test's behaviour, body and grouping must stay exactly as it is.

Today every TEST and TEST_F in the command-line tests names its case with underscores between words: Build_Writes_The_Expected_Images, Dump_Lists_The_Fields_And_Only_Used_Entries, Payload_Check_Refuses_With_Entry_30, and so on through the export and import tests. The same habit runs through the atomic-file, language, IP-address and bank-layout tests. The bodies are fine. Only the second argument of each macro is the issue.

The cause is how GoogleTest builds names. TEST(Suite, Name) declares a class called Suite_Name_Test. With underscores allowed inside either part, suite A_B with test C and suite A with test B_C both produce A_B_C_Test. GoogleTest therefore documents that neither part should contain an underscore. Our names break that rule everywhere, so a reader or a linter cannot trust that the generated names are unique, even if none collide today.

I will turn each test name into joined capitalised words. Payload_Check_Refuses_With_Entry_30 becomes PayloadCheckRefusesWithEntry30. Byte_Order_Mark_Or_Windows_1252 becomes ByteOrderMarkOrWindows1252, and Smallest_Par_Gen_Gives_Checksum_4278 becomes SmallestParGenGivesChecksum4278. Trailing numbers simply attach to the last word. The suite names stay: Cli_Plant, Cli_Usage, Cli_Dump, Cli_Build, Atomic_File, Atomic_File_Full_Disk, Language_Lines and the rest. For a TEST_F the suite name is the fixture class itself, so renaming it means renaming the class and every use of it. That is a wider edit that can come later. Once the test part has no underscores, the generated class name can no longer be ambiguous, even across suites whose own names overlap. I keep the wording of each name so the intent stays readable, rather than shortening names while I am at it.

The bodies, the comments above the tests, the Case and Edit_Step structs inside them, and the helpers such as Run_Cli, Bin, Edit and Write stay as they are. This work is about names only. Any change in what a test checks would hide inside a rename and be hard to review. That also means the fixtures' own helper names with underscores remain. They are ordinary C++ identifiers, not GoogleTest names, so the rule does not apply to them.

The rename reaches beyond these files. CI scripts, a CMake gtest_discover_tests setup, or notes that pass a --gtest_filter with the old names would quietly match nothing after this. I still need to search the project for any of the old names, such as Build_Writes_The_Expected_Images or Keeps_The_Old_File_And_Names_The_Cause, and update the matches. The other test files get the same treatment so the whole project follows one convention at once.

To verify, the suites should build and run the same number of tests as before, all passing. Listing tests should show no underscore in any test-name part, and no two tests should now share a generated class name. A filter that selects tests by suite, such as Cli_Plant.*, should still select the same set, since the suites are unchanged.